Opening a USB or serial instrument never checks whether the instrument refused us. The first answer can say "too many users", in any letter case, and the connection is still reported as open. The open should fail with the too-many-users error instead. The error text should carry the answer's code and text, or name the user ID when one was requested. Any other first answer must not be lost: it should reach the caller exactly once, on the next fetch. An instrument that says nothing at all is not a refusal.

Today `TSourceItem::CheckTooManyUsers` only clears the error text and returns `QV_No_Err`. Its comment says the transports that need the check are not part of this build. So a refused user looks like a successful open. The check is also private, so no test can reach it. I am making it public and adding a private helper, `CheckTooManyUsersAnswer`, that reads one answer.

The check runs under the API lock right after opening. It also takes `FFetchLock`, so no fetch of this source can race with it. It polls a bounded number of times: 3 for blocking IO, 100 otherwise. Between polls it waits on `FReceiveEvent` or the device's receive event. It stops at the first error, the first kept text, or a stop signal. For the simulator and ESP peers the answer arrives as a structured record, so I read it with `GetReportStruct` and set `FKeptAnswerIsRecord`. Other peers go through `ProcessString`.

Some conditions must not count as a refusal. A cleared or overflowed receive buffer is treated as no error. So is an "unexpected end character received" format complaint, which is logged and dropped. The "too many users" match must ignore letter case. When a user ID was requested, the text names that user, for example "UserID 2 already in use", instead of echoing the instrument. Without a user ID, the instrument's own text follows the code. A non-refusal answer is kept in `FProcessStringReceived` so the next fetch delivers it, and the saved record must then be dropped so the same answer is not handed out twice. An instrument that never answers just runs out of tries and returns `QV_No_Err`, leaving the device in place.

The tests use a `TTestDevice` of kind `QV_Simul` with demo data, pushing simulator-format messages: the start mark, a two-byte code, a length byte, then the payload. They should pin down four cases. A mixed-case refusal under code 7FFA gives `QV_TooManyUser` with the text "7FFA: Too Many USERS connected". With user ID 2 the text becomes "7FFA: UserID 2 already in use". A 7100 "hello" answer shows up once through `GetReport`, with the line starting "7100"; the next fetch is empty, and `GetReportStruct` then yields kind None. With silence the result is no error and `HasDevice` is still true.